When a client issues PORT to a closed port and then STOR, the server apparently reports a successful upload of an empty file instead of failing. The wanted behaviour is that STOR fails with 451, just as RETR already does, so clients don't mistake a broken data connection for an empty upload.

The existing test for a PORT pointing at a closed port checks only RETR. There the server sends 150 and then 451, because writing to the refused data connection fails. For STOR, the server probably treats the failed connect or the immediate end of stream as an empty file and replies with success. I need to find where the upload path opens the active-mode connection and make sure a connect failure is reported as 451, not as EOF. It should not silently create or truncate the target file. I'll check how RETR surfaces the error and send STOR through the same failure path instead of adding a special case.

In the test, I'll reuse the same closed port and issue a fresh PORT, since the previous one is presumably consumed. I'll expect 150 from STOR, then 451. A NOOP afterwards should still get its normal reply, which confirms the control connection survives both failures.